The receipt PDFs read back wrong. When someone copies, searches or extracts text from a printed receipt, some Chinese characters do not come back as the ideographs printed. A shop name like 小金支水店 can come back with different code points that look the same but do not match a search for the real name. This happens in the templates' own font and also when a cell uses a font without Chinese, so the text comes from a fallback. The extracted text of a receipt should match exactly what was printed.

The receipt path renders through a QPainter onto a QPdfWriter. Qt writes a ToUnicode map for each embedded font's glyphs. My guess is that the CJK faces share one glyph between an ideograph and its Kangxi radical. In that case the reverse map for 小, 金, 支 or 水 can point at the radical code point and not the ideograph. Nothing looks wrong on paper, but pdftotext returns the radicals. This matters most for cells whose face has no Chinese, such as DejaVu Sans, because there the glyphs come from whatever fallback face Qt picks. The fix belongs in how the text is handed to the painter or how the font is chosen, not in this test file. That part still needs a look.

Here I want a test that pins down the behaviour a user sees. I set CORPNAME in T_F_CORP to a string whose first four characters have radical twins: 小金支水店. I clear T_F_PRINT so only the default template applies. I take ReceiptTemplate, force every cell's LogFont to DejaVu Sans to exercise the fallback case, and install it through AddDefaultTemplate with the options set to print once. Then I run PrintAfterSave and expect exactly one PDF in the folder. The PDF service now numbers jobs and never overwrites an earlier file, so counting the files is meaningful.

I run pdftotext on that file and write its output to stdout, with no folding or normalisation. A check that normalises would hide the exact bug, because it would turn the radicals back into ideographs. The output must contain 小金支水店. It must also contain 张三, probably a name from the fixture data, as a control that ordinary CJK text still comes through. A 30-second timeout on the process keeps a stuck tool from hanging the suite.